When `ktd report` runs out of disk space while writing its PDF, the failure is not reported the way other outputs report it. Depending on where the write is cut, the message may be a generic "the PDF was not written whole" instead of the real cause, such as "File too large". A report should fail with exit status 2 and the message "cannot write <path>: <reason>", using the system's own reason. This should hold whether the disk fills at the start, in the middle, or in the last bytes Qt writes as it finishes. No partial or temporary file should be left behind.

Today `RunReport` opens a `QFile` on the output file's descriptor and hands it to `QPdfWriter`. Because Qt's writer can end "successfully" after failed writes, afterwards I flush the `QFile`, take its `pos()`, `fstat` the descriptor and compare sizes. I then build a reason from `QFile::errorString()`, or fall back to "the PDF was not written whole". That is a second error path beside the output file's own. The wording depends on which check happened to catch the cut, and `QFile`'s buffering means some bytes only reach the disk during `flush()`, after `painter.end()` has already returned. The other writers go through the output file and get its error text, so the report is the odd one out.

I want the PDF bytes to go through the output file's checked writer. The plan is a small `QIODevice` over the output file, opened unbuffered, so every byte Qt emits is written there at once and any failure is remembered with its reason. Then I can drop `sys/stat.h`, `QFile` and `QFileInfo`, along with the size comparison. After the painter ends I close the device. If `painter.end()` failed and the output file recorded no error, I still say "the PDF was not written whole". If it recorded one, I fail with that. Otherwise `output.Commit()` decides. That relies on Commit refusing when an earlier write failed and returning the recorded reason, so it still needs a look. Probably it already does, since the other outputs depend on it. The new device's error handling also has to report short writes, not only `-1` results.

The test should cap the file size at several points across a PDF of about 41 kB: 100, 8192, 30000 and 40000 bytes, the last one landing in the bytes flushed at the end. Each run should give status 2, exactly "ktd: cannot write <path>: File too large", and leave no other files in the folder.